A new command-line tool talks to units without the window, and its log output doesn't fit that use. The event log always writes to "Log.txt" in a fixed log folder, so a script can't say where the log goes. Its lines also don't show which unit they are about, which makes logs confusing when several units are configured at once. Scripts need both: a log file path they choose, and each line in the pane and the file marked with the unit's name.

Today EventLog::logFilePath always joins logFolder_ with "Log.txt". OutlogDisplay builds a pane line from paneTime and the message. appendToFile builds a file line from fileStamp, a tab, the message and CR LF, converts it to Windows-1251, and opens, appends and closes the file for each line. Nothing lets a caller pick the file or tag the lines. I am adding two pieces of state, a log file path and a message prefix, each with a setter. When the path is empty, logFilePath falls back to the folder and "Log.txt", so the window keeps its old behaviour. The new session passes an empty folder when a log file is given and then sets the file.

The prefix goes right before the message in both places: after the pane time and its two spaces, and after the file stamp and tab. It is not prepended to the message text, because the early return in appendToFile checks msg.isEmpty(), and a prefixed message would never be empty. Tests should pin down three things. With no setters called, the path and line format stay exactly as before. A set file receives the lines. A prefix such as "unit: " shows up after the timestamp in both the pane and the file, and empty messages still write nothing.